When a lamp comes into range or switches off, the fixed-function GL path builds a new shader program in the middle of play, and that shows up as a stutter while driving. Today each mix of directional, point and spot lights needs its own program, and precompiling the mixes at load time only hides part of the cost and makes loading slower. I want one lit program to serve any set of up to eight enabled lights, so that lights switching on and off never cause a compile. The lighting should look the same as it does now.

Today `ProgramKey` carries `lightType[kLightCount]`. `MakeKey` fills it through `PackLights`, which sorts the enabled lights into directional, then point, then spot order. `LightCode` then unrolls one block per non-zero slot, with the type baked in: directional lights read `ffLightDirection[i]`, other lights get distance attenuation, and spot lights also get the cone falloff. Because the type list is part of the key, every distinct count of directional, point and spot lights is a separate program. `CompileLightVariants` tries to cover this by compiling every combination for each lit key at load time.

The cause is that scene state which changes every frame lives in the program key. Packing by kind already made the program depend only on the three counts and not on light indices, but those counts still vary as the car moves. Precompiling the variants is the fix the code already suggests. It grows with the product of the three limits for every lit key, it adds load time, and any key first seen after loading still compiles during play. So I want to take lighting out of the key entirely.

The three counts become a uniform, `ffLightCounts`, and the shader loops over the lights up to their sum. `PackLights` keeps its kind ordering, so a light's kind follows from its index. Indices below `ffLightCounts.x` are directional, indices from there up to `x + y` are point lights, and the rest are spot lights. Spot lights keep the same attenuation path as point lights and add the cone on top, just as the unrolled code did. The loop end is clamped with `min(..., 8)` so a bad count cannot index past the arrays. `specularEnable` stays in the key because it is per-draw state and not per-light state, so the specular line is still emitted only when the key asks for it.

`SetLightUniforms` now tallies the counts from the packed array. It checks `Type` against `D3DLIGHT_POINT` through `D3DLIGHT_DIRECTIONAL`, so the zeroed padding entries, whose `Type` is 0, are not counted. It sends the counts with `glUniform3iv`. The counts are derived from the same `lights` array that `Changed(seen.lights, ...)` compares, so a change in counts already triggers a resend. `PackLights` loses its `types` output, and `MakeKey` stops calling it.

Several other places have to change with it. `lightType` and `kLightCount` leave the key header, and `KeyForEffectPass` must stop clearing `lightType`. `ffLightCounts` goes into `kUniformNames` right after `ffLightSpot`, and the matching `uLightCounts` index probably has to go into the uniform enum at the same position, or every later location shifts. `CompileLightVariants` and its device-level wrapper go away, and any load-time callers probably need removing too. One thing still needs a look: whether every GLSL target we build for accepts a loop bound taken from a uniform, and uniform-indexed arrays in the vertex shader.

A test should check that `MakeKey` returns identical bytes no matter which lights are enabled. It should check that lit output with a mix of directional, point and spot lights matches what the per-light code produced. It should check that enabling or disabling a light between draws compiles no new program and updates `ffLightCounts`. It should also cover the zero-light case and the full eight-light case.